The coff2hex unit tests build their input Coff objects by hand. They set magic numbers, the optional-header size, ROM width, section headers, the string table and raw data field by field. This duplicates what a Coff fixture needs, and it breaks whenever the Coff layout changes. The tests should build sections through the project's shared test helper, so that fixtures stay consistent with the other tests.

Right now makeCoff fills in a Coff directly. It sets cName, a fixed f_magic of 0x1234, f_opthdr of 16 and rom_width_bits. For each section it fills a scnhdr through Coff::setName, numbers the sections from 1 in cScnNum, and stores raw data only when the bytes are non-empty. Every test that needs a Coff repeats this knowledge of the internals, and that ties the tests to field names that may move. The testsupport CoffBuilder already knows how to lay out a processor header and sections. I will make makeCoff a thin wrapper: construct the builder with the name, call processor(0, romWidth, 8), add each section with its name, flags, bytes and paddr, and return build().

I need to check a few things about the builder. It should give the same ROM width, and it should keep section order, which is what set cScnNum before. It should also handle empty sections the way the old code did, with no raw data. I also have to confirm that the other processor arguments do not change how coff2hex maps addresses. The existing expectations are the test: every case should pass unchanged. That includes odd-sized sections, so the padding behaviour stays pinned.